The way a recording's channel files are recognised and collected, front first, exists only inside the playback component's file setup. Other code, such as a timing tool or a future file picker, cannot reuse it without copying it. The logic should be shareable with the camera's file-name rules and covered by a test.

Today VLCComponent::SetFile works out two things privately. It has its own suffix table and an isSeparateFileName helper to decide whether a path ends in "_1.mp4", "_2.mp4" or "_3.mp4". Then, for separate files, it takes the complete base name, chops the two-character channel suffix, and tries each suffix next to it, keeping only paths that are regular files. The naming knowledge belongs with the camera's file-name grammar in RecordingName, next to channelOf and siblingPath. So I will expose an isChannelFile predicate and a channelFiles list there and declare them in this header, which now needs QStringList.

SetFile then builds one list of paths. Separate files come from channelFiles. A single multi-track file is repeated once per clamped channel count. The list is capped at kMaxChannels, and every player after the first still gets ":no-audio". The test should pin down three things. First, only files that exist count: a directory named like channel 2 is skipped. Second, the results come back in channel order whichever channel's file is passed. Third, a name of another recording, such as one with a different event tag, is not picked up. It should also check that a name like "_1_2.avi" is not treated as a channel file.